The benchmark that builds a full sales register (9,999 registrations over 999 customers, two VAT lines each) keeps that fixture private to one benchmark file. Other benchmarks need the same register. In particular, we want to measure the faster bulk reads of the register and the customer file behind the registration search list. Each one should not have to rebuild its own copy of the data, or drift into a slightly different one. I want the full-register fixture and its size available to any benchmark, with this file's benchmarks measuring exactly what they measure today.

Right now `FullRegister` lives in this file's anonymous namespace, along with `kRegistrations = 9999` and `kCustomers = 999`. Its constructor does several things:
- makes a temporary folder with `mkdtemp` and makes it the working directory
- sets the context's `yearSuffix` to "11"
- writes 999 customers named "CLIENTE %04ld SRL" and records their count
- opens the sales register and writes 9,999 registrations, each with a rate-20 line and an "I10" line
- stores the header count

The destructor restores the previous directory and removes the folder. This is the register the registration-list benchmarks read.

The registration list is moving to a single pass over the register (`forEachRegistration`) and to names drawn from a lookup over whole files. The customer file also gains a block read (`readCounterparties`). Benchmarks for those paths probably belong in other files, and they should run against the same data. So I am moving the class unchanged into a shared header under a bench namespace. I am not copying it or parametrising it, because one definition keeps the numbers comparable. Here I only need `FullRegister` and `kRegistrations`, plus `Catalogue` and `RegisterKind`, which are still used. The usings for `Registration` and `Context` go, since they were needed only to build the fixture. `kCustomers` travels with the class.

I have to keep the fixture's behaviour intact. It still changes the process working directory and must put it back in its destructor. That also means two fixtures alive at the same time would fight over the current directory. Sharing the class does not change that, but whoever adds benchmarks should know it. The header has to bring its own needs: `<filesystem>`, `snprintf`, `mkdtemp`, `abort`, and the record-file headers. I should not rely on this file's includes. Some of those includes here may become unnecessary, and that still needs a look.

For verification, the benchmarks here must still build and run against a register whose count is `kRegistrations`. The list they produce should stay as wide and as long as before. The correctness of the faster unpacking is pinned by the record test comparing `unpackRegistration` with field-by-field loading, not by the benchmark.